`dorudi daily` sends the day's SMS reminders and waits until every message has an answer, with no overall limit. A large batch or a slow gateway can keep the run going for a long time. Messages that an earlier run never got out are not picked up again. I want the daily run to send from the stored outbox queue, e-mails included, and that should cover leftovers from earlier runs. It should stop taking new messages after a bounded time, which defaults to 600 seconds and can be set with `--send-for SECONDS`. It should report how many messages are still queued for the next run.

Today `dailyCommand` builds an `sms::Gateway`, wraps it in a `WaitingSender` and passes that to `reminders::run`. Each message goes to the gateway directly, and the sender counts the outstanding ones. `wait()` then spins a `QEventLoop` until the last `finished` signal arrives. The only bound is the gateway giving up on each message, so the total time grows with the number of messages. Sending is also tied to the run that produced the messages. Anything an earlier run queued but did not deliver is never tried again, because nothing here reads the outbox.

The fix is to separate producing messages from sending them. `reminders::run` should only queue, recording each message alongside the state that caused it. Sending then drains the queue. The gateway's drain, stop and idle calls and its `drained` signal are what I lean on for SMS. For e-mail I add an `outbox::Resender` built from the mail server config, which drains queued mail the same way. I considered keeping `WaitingSender` and adding a timeout, but that would still only know about this run's messages. Any message cut off by the timeout would be stranded in the same way as before.

`sendQueue` runs one event loop. Every `finished` from either side counts as handed, and as failed when not sent. The loop quits once the gateway is idle and the mail side is neither draining nor busy. The mail check is deferred with a zero-delay timer, because the next e-mail is claimed only after the `finished` signal returns. Checking inside the signal would see a momentarily idle queue and quit too early. A first deferred check covers the case where there is nothing to send at all. When the bound passes, both sides are stopped so they claim nothing more, and the loop waits for whatever is on the wire. A second timer, `sms::Gateway::kDeadlineMs` plus 5000 ms, caps that wait. After the loop I stop both again and count the rows still `Queued` to report what is left.

There are some edge cases. `--send-for 0` should claim nothing new and just report the queue. A missing, non-numeric or negative value falls back to 600 seconds. `positional()` has to skip the value after `--send-for` just as it skips `--home`'s, or the argument count check fails. The usage text and the command's own usage error both need the new option. The `failed` flag now takes sending failures into account even when `reminders::run` reported an error. That is right, because the queue may hold older messages whose failure matters regardless of today's reminders. The output line gains a trailing "left queued for the next run" clause only when the count is nonzero.

Elsewhere, the gateway needs the drain and stop API and the deadline constant. The outbox needs the `Sending` and `Unknown` outcomes, and e-mails need to be stored with their envelope fields so a later run can resend them. `reminders::run` must no longer take a sender. The GUI side stops recording mail after the fact, and I still need to check that nothing else depends on the old recording path. The gateway's writer also has to claim rows from the database so that two processes do not send the same message.

Tests should pin several things. Messages left queued by a previous run are sent by the next daily run. A bound of zero leaves everything queued and prints the right count. Counts and the exit status reflect failures. An empty queue returns promptly instead of hanging. Running twice does not send anything twice.